The planned --schema-check needs to open each selected company and read its state exactly as --status, --pending and --dry-run already do: the same connection order, the same short timeouts, the same handling of locked log tables, and the same read-only behaviour. After that it needs to read a bit more over that same connection. Today all of this lives privately inside the status code, so a new reader would have to copy it and would drift from it. The goal is one shared way to read a company that every read-only mode uses.

At present `CompanyStatus`, `readCompany`, `stateKey`, `releaseText` and `joined` all sit in an anonymous namespace in the status source. Only code in that source file can use them. `readCompany` tries the company's data source and then "_IP" with the reader timeouts. It calls `citesteStarea` within `kReadDeadline` and turns a `db::Conflict` into an unknown state with lock holders. `citesteStarea` sets up its own read-only session settings, statement and lock timeouts, and a repeatable-read, read-only transaction, then rolls it back at the end.

I don't want a schema check to duplicate the connect-and-read path. I also don't want to put schema queries into `citesteStarea`, which should stay about release state. So `readCompany` moves out of the anonymous namespace and takes an optional callback. The callback runs right after the state is read, on the same connection and inside the same try block, so whatever it throws counts as a failed read and `read` stays false. `citesteStarea` has already rolled back its snapshot by the time the callback runs. For that reason I'm lifting its session settings and transaction into a small engine class that the callback can open for itself. `citesteStarea` then just builds one and ends it.

The header needs `<functional>`, the status and lock-holder headers, and a forward declaration of `db::Database`. In the source I have to move the namespace braces so `printJson`, `printTable`, `readerTimeouts` and `kReadDeadline` stay private while the shared helpers become visible. Tests should pin down four things:
- an empty callback leaves `--status` output unchanged;
- the callback receives the read status;
- a `db::Conflict` thrown from it yields an unknown state with holders rather than a read;
- the session settings are reset after the snapshot ends.